Opening and saving a document runs through safety steps: the file lock, the check for changes made by another program, the older version kept, the recovery journal and the Find all index. The main window strings these together by hand, and the command-line tool has its own path for writing files. Their order can drift between callers, and a new caller can forget a step. Every reader and writer of a document file, windows and tool alike, should go through one sequence that cannot be skipped. The user-visible behaviour and messages stay as they are.

Today TffMain::LoadFile does everything itself. It asks DocumentLock().BeforeOpen for a lock, tells RecoveryKeeper the document is closing, resets ffFindAll and detaches TreeHost. Then it reads the file, or runs the caller's Load, sets AllData->ReadOnly from the lock answer and clears FileName and FileStamp for a version opened as new. It logs the LoadReport findings, stamps the dates of a template document, updates the caption and the recent-file list, and only then reports the open to the lock, the journal, Find all and the outside watch. SaveFile follows the same pattern: it asks OutsideBeforeSave, which may cancel, ask for a name or redirect to a conflict copy. It takes the lock through DocumentLock().Save, keeps a TSaveVersion around SaveToFile, then updates the read-only state and the journal. The tool writes through its own TToolOutput with a TQVOutputGuard. So the order of the safety steps lives in at least two places, and each caller has to remember every keeper by name.

I am moving that order into one document session that owns the data, the lock, the stamp, the kept versions and the outside checks. The window becomes one observer among several. The alternative the code suggests is to keep LoadFile as the coordinator and give the tool a copy of the sequence. That is exactly the duplication that lets steps go missing, so I am not doing it. LoadFile now builds an open request with the file name, a mode (Normal or AsNew) and an optional Fill callback. It asks the session to open and, beyond the N20 notice, reacts only to Cancelled or an exception. The window-specific work goes into observer callbacks. SessionClosing detaches the trees. SessionOpened sets the tree root, nudges the tasks page when it is active, updates the caption and read-only state, and records a bound file in the recent list. SessionSaved does the same for the file actually written. That is Result.FileName, which can be a conflict copy rather than the name asked for.

Several edge cases have to survive the move. A cancelled open with no document yet still falls back to a new one. A failed open shows OpenErrorText and falls back to the template. If the built-in template itself fails, it falls back to an empty document through OpenEmpty, never a retry loop. For a template document, the dates stamped on the notes must not count as a user change. SessionOpened does this only when FileName is empty and the data is unmodified. An AsNew copy ends up modified, so it is skipped. I expect the session itself to set CreateDate, but that still needs a look. The "not understood" notice N20 is now driven by the session's LoadUnderstood.

On the save side, a read-only or unbound document still goes to Save As. The save options, KeepVersions and MakeBackup, are copied from Settings into the session before each save. Two refusals arrive as exceptions and are rethrown as EQVError with the user's texts. EQVFileHeld gets the holder text plus the Lock N50 line, and EQVOutputIsSource gets the Tool N10 line. A save that actually happened reports any version problem.

Elsewhere, the outside watch subscribes as an observer and loses BeforeSave, because the disk check moves into the session. The tool's writer goes through the session too. The recovery keeper, the lock keeper and Find all probably need the same conversion, since their includes leave this file. Because the session always holds a document, the AllData null checks in CheckSave and the Save actions go away.

Tests should pin down that cancelling an open keeps the old document, and that an open which throws ends in a usable document. After a conflict-copy save, the copy's name goes into the recent list. A held lock produces the holder message and writes nothing. A new template document reports no modification, while an AsNew version does.